Image uploads in the terminal's graphics protocol grow their data buffer without any bound. A client that keeps sending chunks can make the terminal hold arbitrary amounts of memory. We want a single cap on how much one upload may gather, and the same cap on one decoded image. Oversized uploads should fail cleanly with an error. A first chunk that asks for transmit-and-display should keep its display request until the upload finishes.

Today LoadingImage is a plain holder. Its data vector is filled by the transmission code with no limit on its size, and there is nowhere to keep the display part of a transmit-and-display command once the first chunk has been handled. I want one limit, kMaxUploadBytes, declared next to LoadingImage so that both the chunk handling and the decoder can read it. I will add a member, appendData, that checks data.size() plus the incoming size against that limit before inserting anything. Over the limit, it returns InvalidData and leaves the buffer as it was. An allocation failure comes back as OutOfMemory rather than an exception. An empty span does nothing. Putting the check inside the struct, instead of at each place that appends, means no caller that appends through appendData can skip it, though data stays a public member that code can still fill directly.

I also add an optional GraphicsDisplay field, which needs screen/image_display.h, plus expected, span and os/errors.h. The chunk code probably needs to switch to appendData. Tests should cover: reaching exactly the limit succeeds, one byte more fails, and a failed append leaves data unchanged.